In the desk's day/time grid, some day texts in the month list get cut off. The problem is worst when the longest day text also carries today's marker, for example today falling in a short February. The day column has a fixed width, so the text is clipped, and the times beside it can be pushed out of sight. Every day text, marker included, should show whole next to its time in any month. The red border that marks the day grid should still frame the grid, and nothing should be drawn over neighbouring controls.

Right now BuildTimeGridMonth sets column 0 to a fixed width of 100 and column 1 to 40. It fills each row with the text from TimeGridRules::CurrentMonthDayTexts and never checks whether that text fits. The grid itself sits at a hard-coded place, 6, 89, 168 by 162. The red shDayBorder frame gets its own hard-coded rectangle, 3, 86, 174 by 168, which is simply the grid grown by three pixels on each side. Those two literals have to be kept in step by hand.

The cause is straightforward. Today's marker lengthens one day's text. Combined with a long weekday name, the text can need more than 100 pixels, and the delegate then draws it clipped. The grid's font metrics decide this, not the design numbers, so on some fonts and screens it shows up and on others it doesn't. The grid now offers WidthToShow, which measures text the way the cells paint it. It takes the larger of the hinted screen advance and the design advance, then adds the cell padding on both sides. I'll use that.

So while filling the day rows I keep a running maximum, starting at the design width of 100 and raised by each text's WidthToShow. Then I set column 0 to that maximum. Starting from 100 means the column never shrinks below the current design, so ordinary months look the same. A wider day column would push the time column past the viewport. To avoid that, after Refresh I resize the grid to the two column widths plus the scrollbar extent and twice the frame width. The result is clamped between the design width and the parent area's width minus two, so it can only grow into the free margins and never past the panel. I keep the grid centred on its design centre, with x held at 1 or more. The border is then recomputed from the grid's actual geometry with the same three-pixel margin and intersected with the parent rect, so it stays inside the area even when the grid nearly fills it.

I don't want to hard-code a bigger column width. That would waste room in normal months and could still clip on a wider font. Shrinking the font or abbreviating the marker would change what users read. I'll pull the design rectangle, the three-pixel margin and the 100-pixel width into named constants. The constructor's two setGeometry calls and the month build can then share them, and the resize logic can be written relative to the design place rather than repeating the numbers.

Edge cases: the row loop still stops at the grid's row count, so a texts vector longer than the rows adds nothing. If the needed width is below the design width, the clamp keeps the original 168. In a very narrow parent, the clamp's upper bound of area width minus two keeps the grid inside, though then the text may still not fit. BuildTimeGridMonthFromRecord probably needs a look to see whether it goes through the same sizing or needs its own call.

The test should show a few dates, including an ordinary March day, a late February day and 29 February in a leap year. For every row it should check that the font's horizontal advance plus the six pixels of padding fits in column 0. It should also check that both columns fit in the viewport width. A full-screen layout test that no visible control overlaps another would catch the widened grid or border spilling onto neighbours.